An installer copies an archive from the chosen disc folder. If that disc holds a link pointing outside it, for example to a file only its owner may read, the copy should not follow the link. It should fail like a missing archive, show "Copy failed - You can play", and leave the install empty. A test world is needed to cover this.

The test world's setup builds disc folders under dir_ / "discs": one with an archive, a "nologo" one, and an empty one. It then makes every directory under discs read-only with 0555. No disc has a link in it, so the interactive scenarios cannot check what happens when the archive path leads elsewhere. The platform tests cover a linked file, and a linked folder below the drive root, at the CopyFileA level. I also want the whole program's flow covered.

I'll add a "linked" disc. Its INSTALL/DATA/KESTCORE/BND0.BND is a symlink to outside/secret, which is written with mode 0600. The target sits outside discs, so the permission loop does not touch it. I create the symlink before that loop runs, because the loop makes discs/linked read-only. The new scenario picks "linked" and expects the copy-failed prompt and kEmptyInstall. It also expects no stdout beyond kArchiveLine.